When a pointer event arrives outside the window, a control point added through `addControlPoint` is converted from window pixels without any bound. It can land outside the level's square, which runs from -5 to 5 on both axes. Points added or dragged from off-window coordinates should be held on the square's edge. The level-model tests should pin this down. Separately, the command-line test allocates a fresh `FileIO` for every case, never frees it, and leaves the global `input` changed. That should be tidied.

The level-model test already shows how conversion works. In a 500 by 500 window, pixel (250, 250) maps to (0, 0), (0, 0) maps to (-5, 5) and (500, 500) maps to (5, -5). So x becomes x/width·10 − 5 and y becomes 5 − y/height·10. A pixel such as (-1, 600) gives roughly (-5.02, -7) today, which is off the square. I want such a pixel to give exactly (-5, -5), clamped per axis. Each coordinate should be limited to [-5, 5] after conversion, not before, so that in-window results stay bit-identical. The existing expectations, such as (0, 2.5) for (320, 120) at 640 by 480, must still hold. The height component, `pos[2]`, is untouched. The mouse-drag path should probably share the same clamp, since a drag past a corner should also stop on the edge. I should check that the drag code goes through the same conversion rather than its own copy.

For the test, I add (-1, 600) to the batch of pixels converted at 500 by 500. It must appear as (-5, -5) in sequence, between (-3, -3) and (0, 2.5). Using an exact `EXPECT_EQ` on the points pins the clamp to the boundary value, not just to somewhere near it.

In the command-line test, each case does `input = new FileIO` and drops it. That leaks one object per case and leaves the global pointing at the last one after the test. Other tests now take care to keep loaded levels reachable, so leaks probably matter to the test build. I put a `FileIO` on the stack inside the loop and point `input` at it. I save the global before the loop and restore it afterwards, so later tests see the original object.